When several measured-value kinds are plotted together as joint series, each line begins only at the first record inside the visible span and stops at the last window inside it. That leaves blank gaps at both edges of the chart. The single-kind stair routines, AgregaMedidas among them, now draw their lines across the whole window: they start from the value in force at the left edge and run on to the record after the right edge. The joint series should behave the same way, so that lines of the same kinds look alike whichever routine draws them.

Today AgregaSeriesConjuntas builds one window accumulator per measured kind. It then starts its walk at the first record whose time is not before `desde`, which it finds with a partition_point when the list is ordered and takes as index 0 otherwise. Nothing before `desde` enters any window, so a stair line has no point at the left edge until that kind's first record inside the span. At the end, every open window is emitted and nothing is added after it. The line therefore stops at the opening time of its last window instead of running to the right edge.

The edge logic already exists as BuscaBordes. For a kind, it returns the start position of the window's walk, the record of that kind in force at `desde` (when none stands at `desde` itself) and the first record of the kind after the walk. I want to use it per kind here rather than keep the partition_point. The single-kind routines get their edges from BuscaBordes, and this keeps the joint series on exactly the same definition of the edges, including for unordered lists. When a kind has a record in force, I mark its window as started, open it at that record's time and add the record, as the single-kind path does. I keep each kind's following record next to its window. Because the display interval is needed while opening these first windows, its computation has to move ahead of the loop.

At the close, after emitting each window, I look at the last entry in that kind's output. If its time is before `hasta` and the following record lies after `hasta`, I append a copy of it stamped with the following record's time. This matches the Cierre rule in the single-kind path. When there is no following record, the time is NaN, and the comparison fails, so nothing is appended. An empty output is skipped. The walk's start index is overwritten by each kind. That relies on `inicio` being the same for every kind, which it probably is since it is the first record at or after `desde`, but BuscaBordes still needs a look to confirm this.

A test should plot two kinds jointly over a span that begins and ends between records. It should check three things. First, each series starts at that kind's in-force record. Second, each series ends with a copy of its last window stamped at the next record's time. Third, a kind with no record before `desde` and none after `hasta` gets neither edge point. The joint output for each kind should also match what AgregaMedidas gives for that kind alone.